The transport now merges data changes that pile up while the apartment's loop is busy, so a component gets the latest values without one callback per change. The test that checks callbacks arrive in order on the apartment still expects exactly one data event per change, 25 events in all, and waits for a fixed count of data events. With merging, that count varies from run to run and the test breaks or flakes. It should accept any number of merged changes and still check order, the final value, and the write, cancel and refresh that follow.

Today the test ticks the device, confirms nothing runs inside the calls, and then waits until a fixed number of "data" events has arrived. It then requires exactly 25 events. The first event carries both handles, events 1 to 20 each carry only handle 1 with values R8(1) to R8(20), and positions 21 to 24 hold the write completion (transaction 77), the written output's change with I4(3), the cancel (79) and the refresh (78) with two handles. All of this assumes every change posted by the transport thread becomes its own callback.

Now that changes waiting for the loop are merged, the number of leading data events depends on how fast the apartment drains them. A wait for a fixed count of data events may never finish. Exact indices for the write, cancel and refresh are wrong whenever any merge happens. Only the count is uncertain. The order is still fixed, and so is the fact that the last merged change holds the latest value. The write, its change, the cancel and the refresh still arrive in that order after the changes.

So I wait for what is known to come last: the refresh's result, meaning the last recorded event has transaction 78. Then I count the run of leading "data" events and require exactly four more events after it. I keep the check that the first event carries both handles. For every leading change I check group 21 and that handle 1 comes first, rather than an exact handle list, because a merged event may still include item 2 from the initial delivery. Values must strictly rise. I skip comparing the second event against the first, since the first one's value for item 1 is the initial delivery and need not be below the next. The last change must equal R8(20), which proves no update was lost, only folded. After that I assert the write, data, cancel and refresh relative to the counted position instead of fixed indices, and I keep the check that every callback ran on this thread.

I considered holding the loop to force a known merge pattern here, but that belongs in a dedicated test, and the new held-loop test in the transport suite covers it. This test should stay about ordering and thread affinity and tolerate any merging.